The output drop-down in the editor lists every MIDI output, but picking one does nothing. The port stays on the device opened at start-up, and every message keeps going there. A user with two interfaces, such as a keyboard's port and the cable to the TQX512, cannot reach the second one. Choosing an output should move the port to that device, so messages go there and none go to the first. If the chosen device cannot be opened, the error should be shown, and both the port and the list should return to the device still in use.

Today OpenMidiPorts sets the output's technology to a MIDI port and points cmbOutput at the device MidiOutput1 ended up on. It then opens that device, and the list's choice plays no part. Nothing is connected to cmbOutput's change, so a selection only moves the list's index. The existing device-list test even makes a point of this: after SetItemIndex(0), messages still go to the port that was opened. That is the behaviour I now want to reverse, so that assertion comes out of the test, which ends after the start-up checks.

I'll add a cmbOutputChange handler wired through ConnectHandlers, like the other combo boxes. I'll also pull the two lines that sync the list with the port out into ShowOutputInUse, so start-up and the handler share them. The handler reads ItemIndex and returns if it is negative, which covers typed text that names no device. It also returns if the choice is the device already open. Otherwise it records the previous device and whether the port was open, then closes it. If Close throws, the port is still on the old device, so the handler resyncs the list and rethrows. Next it sets the new DeviceID and opens. On success it syncs the list. On failure it takes the error string first, goes back to the previous ID, reopens it only if it was open before, syncs the list, and throws EmidioutputError with that text. Throwing instead of showing a box directly probably lets the usual error reporting show it, since the test expects exactly one entry in dialogs.Errors().

I could keep the old port open until the new one opens, but the close-then-open order is simpler. Both would have to be open at once, which some back-ends may not like. Putting the old device back covers the failure case.

The tests drive the choice the way a user does: set the index and emit activated. I'll put that in a small Choose helper on the fixture. One test picks the second of two outputs. It checks that device 0 is closed and device 1 is open, that DeviceID and the list text follow, and that a parameter send arrives as "F0 70 7B 00 29 05 0A F7" on device 1 only, with no dialogs. The other makes the next open fail with MMSYSERR_ALLOCATED. It checks that exactly that error string is shown, that device 0 is still open with the list back at index 0 and its name, and that a send still reaches device 0. The JACK and ALSA suites get matching real-device checks.